The catalog refresh benchmark measures only two cases: a first refresh and an unchanged refresh while the catalog is still in memory. It does not cover what happens after an application restart, when nothing is in memory and the catalog has to be read back from the on-disk cache. That path should be timed too, so it is visible whether loading the cache is cheap enough when the server reports no change.

Each repetition of the main loop already times a first refresh and then an unchanged refresh. The unchanged run uses the catalog the service still holds in memory. Across repetitions it collects firstMs and unchangedMs and prints both, along with the cache file size and the median summary. Nothing measures the case where the process has just started and the catalog must be rebuilt from the cache at CatalogService::cachePath(). That is probably the common startup case, and it is the one where parsing the cache dominates. So I want a third timing per repetition: start the clock again, call CatalogService::refreshCatalog() through await, and record the elapsed milliseconds in a new restartMs vector.

The benchmark has to put the service into the "fresh process" state before that call, meaning the in-memory catalog is dropped but the cache file stays. That probably needs a way to clear the state in CatalogService, which I still need to check or add. The result is only meaningful if it is correct. I fail with a message and exit code 1, as the other checks do, unless the result exists, is flagged unchanged, and has the same package count as the first fetch. The new timings get their own printed line. I leave the final summary line as it is so existing readers of that output are not disturbed.